Trailing comments in the project's headers and tests are aligned by hand, so the gap before `//` varies from line to line and file to file. Closing namespace braces use a single space before their comment. Large initializer tables in the tests sit on very long lines. The wanted outcome is one consistent, automatically reproducible layout, so that formatting noise stops appearing in reviews and diffs.

Right now the member declarations in this header align their trailing comments into columns by hand. `ItemsCube` has six spaces before its comment and `Light` has eight, the step and space fields are padded differently again, and `} // namespace ovalon` uses a single space. Whenever a member is renamed or added, the hand alignment breaks or someone re-pads the neighbours, and that makes diffs noisy. I want the formatter's output to be the source of truth. The rule it applies here puts exactly three spaces before every trailing comment, including the one after a namespace's closing brace. It does not align comments into columns. I prefer that to keeping column alignment, because a fixed gap never forces neighbouring lines to change.

This is whitespace only: no declaration, default value or comment wording changes. A line that already has a three-space gap, such as `StepDirection` and `MoveByMouse`, stays as it is. The same pass has to reach the other headers with padded fields. It also has to reach the tests, where the formatter breaks long anonymous-struct case tables and the keys array across lines. There is nothing behavioural to test. The check is that the whole tree builds unchanged and that running the formatter again produces no further edits, which shows the layout is stable.